When Quindral cannot open a run file because its contents are impossible (too short for its header, a negative or oversized sample count, too few bytes for the samples it claims, or an unusable time step), the error is always in English. It also never says which file was at fault. The message only reads "The file is damaged: …". Someone opening a run from a recent-runs list, a drop or the command line should get a message in their own language that names the file and says why it cannot be read. The denormal time-step case must still show a meaningful number, not 0.

Today, `ReadAcquisition` checks the header and the announced sample count. When a check fails it throws the result of `Damaged`, which builds an `EInOutError` with code 100. The text is "The file is damaged: " plus a reason assembled from `std::to_string` pieces. For the time step the reason uses a local `StepText` that formats with `%g`, because `std::to_string` would print a denormal step as 0. None of that text passes through the translation layer. `ReadRunFile` calls `ReadWriteAcquisition`, closes the file and returns. The file name is known there but never reaches the user.

Each reason needs to become a translatable template in the "Files" context with numbered placeholders: "it holds %1 bytes, fewer than its header of %2", "it announces %1 samples", "it announces %1 samples, more than the %2 of the longest run", "%1 samples need %2 bytes, it holds %3" and "its time step is %1 s". Word order differs between languages, so concatenating pieces cannot be translated. The 64-bit size and the needed byte count go through `arg` as numbers. For the step I will drop the local `StepText` and use `RunFileStepText` from `files/RunRecords.h`. That keeps one formatting of a step for the whole program, and it has to keep the behaviour that a denormal step does not print as 0.

Where to name the file is the real design question. `ReadAcquisition` only sees a `TBinaryFile`, and passing the name down through `ReadWriteAcquisition` would widen a signature that saving also uses. So the reader raises its own exception type, a subclass of `EInOutError` that also carries the bare reason as a `QString`. `ReadRunFile` holds the name, catches that type and throws a fresh `EInOutError` with the same `ErrorCode` and the text "\"%1\" is not a run Quindral can read. The file is damaged: %2". Because the subclass is still an `EInOutError` with a translated "The file is damaged: …" message, any other caller of `ReadAcquisition` that catches `EInOutError` keeps working unchanged. Such callers just do not get the name. Other I/O errors pass through `ReadRunFile` untouched.

Some edge cases need care. I show only the base name via `QFileInfo::fileName`, because a full path makes the dialog long and says little. I fill the name and the reason in one `arg(name, e.Why)` call. Chained `arg` calls would substitute a second time, so a file named with "%2" in it would be mangled. The check order stays as it is: the count limit is checked before the size, so no count beyond any run is ever read. `<cstdio>` is no longer needed once `snprintf` goes.

Other files change too. The fuzz harness for the Open path should go through the named Open, as the window and the command line do. That path accepts only `.qndr` names, so the harness needs a link with that extension pointing to the input's file and must clean it up at exit. New strings mean the translation catalogue for "Files" needs updating.

A test should open a file shorter than the header and one announcing more than `MaxRunPoints` samples. It should check that the message names the file by base name, keeps code 100, and states the specific reason with the right numbers. It should check that a denormal step shows a nonzero value. It should also check that a file name containing "%1" or "%2" appears literally in the message.